The UI services interface is gaining a document open dialog, a save dialog for the converted copy, and a cancellable progress bar for File > Convert Legacy Document. This non-interactive implementation must provide all three so it still builds, and it should answer them the way a user who cancels would.

Today this implementation answers every dialog with nothing. The open and save file names and the export target all return std::nullopt, printWithPreview returns false, and endProcess exits the event loop. The interface is about to declare openDocumentFileName, saveDocumentFileName and showProgress as pure virtuals. Without overrides here, the class becomes abstract and no longer compiles. I make the two document dialogs return std::nullopt, the same "user cancelled" answer the other dialogs give, so the convert command gives up quietly before it starts any work.

The progress bar is less simple. Returning a null pointer would probably crash a caller that dereferences it. Instead I return a small Progress that ignores updates and reports cancelled() as true, so any work that does start stops at its first check. This run should never reach a progress bar, so I print the label to stderr to make an unexpected one visible. I should check that std::fprintf and std::make_unique have their headers included. A test should pin down that the converter stops cleanly when the progress reports cancelled at once.